Collection items can still expand a skin far beyond the element limit that applies to a single file. Each item's recorded content is read by a fresh parser with a full element count of its own, so the real bound grows with the number of items read, and a collection nested in a collection's content multiplies it further. The limit should cover the whole file: its parse and every item read because of it, or all items read in one count change. An item cut off part way should not keep half its content. It should be left empty, with an error in the parent model's log naming the collection and the item's index.

Today CreateItem decides whether to read an item by checking the nesting depth against kMaxItemNesting, the items read so far against kMaxItemsPerChange, and the live item count against g_MaxLiveItems. It then builds a new CSkinParser, restores the saved parser state and instantiates the recorded content. Each parser counts its own dispatched elements from zero up to kMaxDispatchedElements. Those per-item limits cap how many parsers run, but each one still gets the full allowance. When content is replayed many times the total is the product of the item count and the budget, and nesting compounds it. The limit on a single parser does not cover this.

The fix is to let one element budget be shared by everything that runs for one file or one count change. In the parser, the counter becomes a budget object it may borrow, and Parse makes its budget the thread's current one, so items read during the parse draw from it. CreateItem opens a scope with no budget of its own. That keeps the current budget if there is one, or supplies a full one for an item read outside any parse. It hands that budget to the item's parser and adds "not exhausted" to the read condition, so once the budget is gone the remaining items are left empty. I could shrink kMaxItemsPerChange or the per-parser limit instead, but either way the bound would still multiply. A thread-current budget also reaches items read deep inside nested collections without passing it through every interface.

An item whose read runs the budget out holds whatever came before the cut. I replace it with an unread CSkinModelCollectionItem. The part-built item is probably unregistered from the parent model as it is destroyed, though that is worth confirming. The parser and factory sit in an inner block so they are gone before the swap, since the factory points at the old item's model. The error goes to the parent's message log only when GetMessageLog returns one. The item's own log is discarded anyway.

To name the item, the factory takes the collection's id, stored as a CCharString. The parameter defaults to null, so I still need to check whether GetString gives something safe to build a std::string from in that case, and to make the creating code pass the real id. The header comment should describe the budget behaviour.

Tests should cover these cases. A collection whose items each expand heavily stops at one shared bound rather than one per item. The item that crosses the limit comes out empty, with the message "<id>[<index>]: the collection item expands to too many elements; it is left empty". Later items are empty with no further message. Items read during a parse count against that parse's budget. Each count change outside a parse starts with a full budget.